In the English main dialog, the label beside the current firmware field reads "Version/type". It wraps onto two lines because its control is sized for the German "Version/Typ". The fit test for English texts lets this through on an allow-list of known overflows. I want the English label shortened so it fits on one line like the German. The test should then demand that every English text fits, with no exceptions, so any future overflow is caught.

Today EveryEnglishTextFitsItsControlWithTheDialogFont measures each English text against its control's room. It accepts any size up to whatever the German text already needs. Then it compares the outcome against knownOverflows, which holds only "Version/type". According to its comment, the control is 40 dialog units wide, which holds "Version/Typ" on one line. "Version/type" needs 72 px of 70, so it wraps. The allow-list makes the test assert that this one text still fails, so a fix would be noticed. But it also accepts a visibly broken label. Enlarging the control is not the way: the templates are laid out for German, and the test's premise is that English needs no more room than German. Shortening the translation is the smaller, local fix. I'll change the entry in englishControls from "Version/type" to "Vers./type", which is fewer characters and probably measures within 70 px.

With no known overflow left, the list and the find-based EXPECT_EQ go. The check becomes EXPECT_TRUE(fits), keeping the same diagnostic message: dialog, control, needed versus room, and the German comparison. The comment about listing non-fitting texts goes too. The test should pin down that every English control text in every template fits under the max(room, German need) rule, including the shortened label.